Printing the health store only needs the number of samples of each type, but today every stored sample is read and loaded just to be counted. Health histories can be long, so this should get the count without loading all the samples.

Right now countHealthSamples builds a health::SampleQuery for the type and calls executeQuery. In the results handler it takes results->size(), or 0 when there is no list, and sends that to the main queue. So every sample of the type gets selected and turned into a SamplePtr only for its size to be read. With a long history that is a lot of reading and allocation for one number. The store now offers countObjects, which reads the count from the type index and still answers after the work queued before it. That ordering is what this function depends on, so the saves printed just before still show up in the count.

I keep the current behaviour: on an error the count falls back to 0 with found.value_or(0), and the count is still set on the main queue through platform::dispatchMain. I still need to confirm that countObjects skips correlation children the same way the old select did, so the two numbers match. A test should count samples after a few saves and check that the result equals the length of an unfiltered query.